On the exam lists, the page head's title plus the year can be wider than its box, and the printed title is then cut off. Long titles, such as ones of 100 characters, should stay fully readable, even if that means a smaller font.

PruefungslisteKopfFuellen works out the year and passes it with the title to ReportKopfFuellen. It clears MemoJahrgang only when the year is 0. Nothing checks whether the text in MemoTitel fits its box, so a long title combined with the year overflows and gets clipped. I want the text kept whole and the box left as it is. So after the head is filled I look up MemoTitel with findMemo and hand it to report::MemoEinpassen from the text-fit helpers, which shrinks the font until the text fits. If the report has no such memo, the step is skipped. I am not changing ReportKopfFuellen itself: it probably serves other report heads too, and I am only sure about the exam lists' titles.

The whole-catalogue test uses 100-character titles and should pin this down. For every exam list, report::TexteOhnePlatz over the prepared report should return no overflow for MemoTitel on any page, including continued pages.